Case-insensitive path comparison is implemented separately in several places. The Win32 file system builds its path keys and compares absolute paths with its own locale calls. The native file system uses a character-by-character lowercase compare, and the log-merging code has its own root and element parsing. Each copy can drift from the others. We want one agreed rule for "same path ignoring case" and one for the path key, shared by every file system implementation, with Windows behaviour unchanged.

Right now Win32FileSystem::AbsolutePathKey splits FullPath(path) into elements and upper-cases each element in place with LCMapStringW under the user locale, joining them with backslashes. SameAbsolutePath compares the two element lists pairwise with CompareStringW and NORM_IGNORECASE, and returns false if the lists differ in length or if either is empty. NativeFileSystem has the same logic with towlower, and the log-merge code keeps its own RootLength, ParentOf and manual splitting. The path_text module already owns Elements, so case handling belongs there as well. SameTextIgnoringCase and CaseKey will use CompareStringW/LCMapStringW on Windows and towlower elsewhere, and SameElementsIgnoringCase will do the list compare. RootLength also leaves the anonymous namespace so the merge code can reuse it.

The Win32 methods become thin callers. The path separator stays a backslash. One difference matters: the Win32 version rejects an empty element list, but the native one never did. So I keep the elementsA.empty() guard on the Win32 side instead of moving it into the shared helper. Since std::equal with both ranges also compares lengths, the size check moves into the helper. The old per-element size check survives inside SameTextIgnoringCase. Tests should cover three things: paths differing only in case compare equal and give equal keys; paths of different depth compare unequal; and two paths that each yield no elements do not count as the same on Win32.